When a player's name is too long to serve as a folder name, or as the log cabinet file named after it, the player edit page accepts it anyway, and folder creation or later file handling then fails. A name that is too long should be refused while editing, with its own clear warning.

AcceptEdit maps each PlayerEditResult to a warning message. Today a name can be refused as empty, unsafe (BadName), or a duplicate, but nothing checks its length. The validation in checkPlayer is gaining a new LongName result for names whose UTF-8 form is longer than the allowed byte count. The limit comes from the folder name and the "<name>_Log.cab" file, each of which must be one file name of at most 255 bytes. Without a branch for it here, that result would probably fall through to whatever AcceptEdit does for unlisted results, and the user would not learn why the edit was refused.

I add a message id for the long-name text and a case that warns with it. I keep it as a separate case and do not fold it into BadName, because "too long" tells the user something different from "contains bad characters". The BadName case picks the group message when ofGroup is set. Here I use one message either way, since the limit is about player names. Whether groups can ever reach this path still needs a look. The string table needs an entry for the new id, and the number chosen must not clash with the ones already used. A test should check that a name at exactly the byte limit passes, that a name one byte over it gives LongName, and that multibyte characters are counted by their UTF-8 bytes.